Tests of the line index cannot easily make lines cross block boundaries, because blocks are always the full default length. Callers should be able to choose a smaller block length, with today's default unchanged. Offset must also reject a line start lying past the indexed size.

The TLineIndex constructor always builds Blocks at the default target length. Block-edge cases, such as a line that starts in one block and ends in another, or a CRLF split across an edge, only show up in tests that use very large documents. I want an explicit size_t blockTarget parameter that defaults to TBlockIndex<TLineEndCounts>::TargetBlock and is passed on to Blocks. Then production code is unchanged and tests can use tiny blocks. TMarkedCounts gets the same parameter so the two classes stay alike.

Offset clamps size to the smaller of Blocks.Size() and TotalSize(spans). It then computes size - *start without checking that *start ≤ size. If LineStart returns a start past that size, the unsigned subtraction wraps, the column check passes, and a bogus position comes back. I reject that case up front with nullopt. Tests should use small blocks and check Offset and line:column round-trips at every position, including a line start beyond size.